The drive speed probe's scripted drive still answers the capabilities MODE SENSE(10) in the old short form, with no header and no page code. Real drives return an 8-byte header before page 2Ah, and the probe tests should exercise that layout.

Today the probe rig answers opcode 0x5A with a 28-byte buffer. It puts the maximum speed at bytes 18–19 and the current speed, as returned by settle, at 22–23. It has no header contents and no page code or page length. The capabilities command now asks for 64 bytes with block descriptors disabled. So the speed reading probably finds page 2Ah behind the 8-byte header and checks its code and length. The old reply would then fail that check, or be read at the wrong offsets.

I make the rig answer the way a drive does. The reply is 64 bytes, with 0x2A at byte 8 and a page length of 18 at byte 9. The maximum speed goes at 16–17, which is page bytes 8–9, and the current speed stays at 22–23, which is page bytes 14–15. A page length of 18 still covers the current-speed field. Changing the rig is better than keeping a special-case parser for the short form, because the rig should model real drives. The tests should still pin down that settle's current value and the configured maximum come back through the probe unchanged. If the page reads as empty, a fallback through GET PERFORMANCE probably kicks in. The rig gives no answer for 0xAC here, so the page must carry real values.